Signing out from the account menu or the command palette logs the user out at once, with no confirmation. A logout should ask first, so a stray click or keystroke cannot end the session. The standard dialog frame also needs fixes before it can host that prompt. Today it can shrink to its short content rather than keeping its intended width. Its scrolling body also does not size itself to what it holds.

Today the account-menu action and the palette entry both call `auth->logout()` directly. I want both to go through a confirmation dialog built on `AppDialog`. Escape and Enter must leave the user signed in. Only the explicit confirm button signs out. A test should drive the menu and assert exactly that, with the auth phase staying `ready` until the confirm click and becoming `loggedOut` after it.

A short prompt exposes two weaknesses in `AppDialog`. First, its minimum width is capped at 360, so brief content shrinks the dialog. I'll keep the requested width when the parent window has room, and fall back toward 360 only in a narrow one. Second, the scroll area's height is never set, so the scrollable body may not size itself to its content. Computing a height at construction is premature because the final width is unknown there. So I'll keep the `ScrollArea` as a member and override `showEvent`. There it can set the minimum height to the content's height for the scroll area's width (`heightForWidth` where supported), capped at 70% of the available screen height.